When a point cloud file has a damaged block, the first draw correctly leaves that block out, and the user gets one message about it. The File page's list, though, keeps showing the cloud's full point count, as if nothing were missing. After the damage is found, the list should show how many points can actually be drawn against the total, for example "5,904 / 10,000". The one-time message should give the same figures after the file path. Then the user can see how much of the cloud is lost, not just that something went wrong.

Right now `NbvDrawMethodManager::DrawCloud` reads blocks through `buffers`, collects the failed ones in `buffers->Damaged()`, and reports them once per cloud serial through `reportedDamage_`. The cloud itself, `NbmPointCloud`, never learns which blocks failed. So anything that asks the cloud for its size, such as the File page list, gets the full header count. The fix belongs in the cloud. On every draw I pass each damaged block and its reason to the cloud with `NoteDamagedBlock`. The cloud keeps them in `damaged_`, and a new `GetReadablePointNum` subtracts those blocks' counts from the header's `pointCount`. I would rather keep the manager's own per-view state out of the list code, because the cloud is what the list already displays.

Edge cases. A block index at or past `index_.size()` is ignored. The same block noted on every redraw is stored once, since I only emplace by block. The result is clamped so it never goes below zero. `Close` must clear `damaged_` so that a reopened file starts clean. The message text needs the readable and total numbers after the path. The list needs to show "readable / total" when the two differ. It also probably has to refresh at idle after a draw, and I still need to check how the page refreshes. The `FrameKey::operator==` tidy-up is only reformatting.

The test writes 10,000 points in blocks of 4096, then flips one byte in block 1's payload so its checksum fails. It adds the file through the dialog responder and checks that the list still reads "10,000" before any read. It then draws the Top view and idles twice. After that it expects exactly one box, naming `PocFiles.DamagedBlocks` and containing the path followed by "): 5,904 / 10,000", and the list showing "5,904 / 10,000".